Controls built on TWinControl cannot set their own text or background colours. Windows sends the colour request for an edit box, static label or button to the parent window, and the framework never passes it on to the control. Each control should be able to choose its colours, and when it makes no choice the default Windows painting should stay as it is.

TWinControl::WndProc already forwards two kinds of parent-bound messages back to the child they concern. WM_COMMAND goes through CommandNotify, and WM_NOTIFY goes through Notify, once WndProc finds the child with FromHandle on header->hwndFrom. WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN are different. They reach the parent and fall through to default handling, so a control never gets the chance to set the HDC's colours or supply a brush. I'll follow the Notify pattern and add a virtual CtlColor(HDC, HBRUSH&) that returns false by default. The child's HWND comes from lParam and the DC from wParam. The brush is returned only when the child reports that it handled the message.

Keeping the success flag separate from the brush means a control can decline explicitly, in which case the code breaks out to whatever the rest of WndProc does, presumably the default handler. If FromHandle finds no wrapper for that HWND, the code does the same. Ownership of the returned brush stays with the control, so a test should cover both paths. An overriding child should get its brush back and its colours applied, and a child using the base implementation should paint exactly as before. Other WM_CTLCOLOR* variants such as the list box and scroll bar ones are left for now.